Decoding two-dimensionally coded rows spends more time than it should in the per-code loop of `TwoDimensional`. For every mode code it checks for invalid codes and end-of-row first, and it walks the reference row's changing elements one entry at a time before working out b1's parity, even though vertical codes make up most of the input. I want this loop to run faster on typical images while decoding exactly the same output. Malformed data must still be rejected in the same cases: invalid codes, EOL in the middle of a row, and a1 before a0 or past the row.

Right now the loop first rejects Invalid and EndOfRow entries, then skips the code's bits. It advances `next` one element at a time until it passes a0, then derives b1 by adding a parity correction based on `colour`. Even entries in `reference` are changes to black, so b1 always has a parity fixed by the current colour. If I keep b1 itself as the cursor, with even parity while the colour is white, I can step two entries at a time and drop the correction. After a vertical code the colour flips, and a1 is at least the old b1's position minus 3. All entries up to b1 - 2 are already at or left of the old a0, and the new a0 is not left of it, so restarting at b1 - 1 (or at 1 when b1 is 0) keeps the search correct. A pass code moves a0 to reference[b1 + 1] and keeps the colour, so b1 simply moves on by 2.

I want the vertical branch tested first and marked likely, and the invalid/EOL check moved into the final else. That relies on the mode table giving those entries length 0, so the skip does nothing. The b1 scan still runs for them before the row is rejected, which the old loop did not do. The two-sided bound on a1 can become one unsigned comparison of a1 - start against width - start, which matches the old test because start never exceeds width.

One thing I still need to check is the sentinels. The old scan stopped at the first entry of either parity past a0. The new one only looks at one parity, and pass reads b1 + 1. So the code that builds `reference` must put terminating sentinels at both parities, probably at least two, or the scan can run off the end. Tests should compare decoded rows against the current output for pass, horizontal and all vertical offsets, including the b1 = 0 case. They should also still reject mid-row EOL, invalid codes, and a1 outside [start, width].